The shredder tests can check which chunks an overwrite pass writes and how the progress bar moves. They cannot check what actually ends up on disk. The tests should confirm that after a pass every byte of the file holds the pass value, so a pass that writes the wrong bytes or stops short gets caught.

The shared test helpers can already write a file with given content (writeTestFile) and check that a path exists (pathExists). Nothing reads a file back. The new overwrite-pass test needs to compare a file's full contents against a string of the pass byte, for sizes 10000, 8192, 4096, 1000 and 0. So I am adding a small reader next to the writer that uses the same Win32 style: CreateFileW with OPEN_EXISTING, and a ReadFile loop over a 4096-byte buffer that appends to a std::string until a read returns zero bytes.

I open with FILE_SHARE_READ | FILE_SHARE_WRITE so the read still works if another handle on the file is open. If the open fails, the reader returns an empty string instead of throwing. That makes a missing file fail the comparison for every size except 0, and a zero-length file correctly reads as empty. A failed ReadFile also ends the loop. The test should check that each size reads back as exactly that many 0xA5 bytes, which covers the partial last chunk.